The settings round-trip property check writes every generated input to a file in a fresh temporary folder and then reads it back from disk. That is slow when it runs over many inputs. If the file cannot be created, the check quietly counts as passed. The settings reader is also wasteful: each key or section look-up decodes every line of the file again. I want settings text that can be built from bytes and handed back as bytes, all in memory, and that behaves exactly like a file with those bytes. Look-ups should stop re-decoding unchanged lines.

At present TIniFile keeps the file as FLines, a list of raw byte lines. Each line has lost its '\n' but keeps any '\r'. Locate walks every line and calls decodeLine on it. It then asks headerName, which trims a QString copy, and keyValue, which builds a QPair of two fresh strings even when only the key gets compared. ReadString, ReadSectionValues, WriteString and EraseSection all go through Locate, and EraseSection calls it again after each section it removes. So every look-up pays for decoding and several allocations on every line, and that cost grows with the file and with how often settings are read.

The property check IniRoundTripHolds shows the second problem. It makes a QTemporaryDir, writes the bytes to a file named PTV.INI, and returns true if the file will not open, which means a broken environment looks like a passing property. Then it loads a TIniFile from that path, writes one key, and loads a second TIniFile from the same path. None of this needs a disk. It needs a TIniFile built from bytes and a way to get its bytes out again.

For speed I will decode each line once, into a QStringList that sits beside FLines and is filled when the text is parsed. I could drop the byte list and re-encode the text on save, but FLines is what keeps writes byte-exact: the trailing '\r' on a line, and the early return in WriteString when FLines[loc.KeyLine] already equals the new line. So the bytes stay the truth and the decoded text is a cache. headerName and a new key-only helper will take and return QStringView, so Locate never allocates per line. keyValue stays for the callers that need the value and is built on the key helper.

The cost is that the two lists must never drift apart. Load clears both. Parsing splits the data, drops the empty last piece after a trailing newline, and decodes into the cache. Replacing and inserting lines go through two small helpers that update both lists. Appending a new section becomes an insert at the end. EraseSection erases the same range from both lists. I still need to check the rest of the file for any other place that edits FLines directly, such as key deletion, because one missed spot would make look-ups read stale text.

For the in-memory form I construct with an empty file name and set a flag that makes Save report success without writing. Input above MaxFileSize is not parsed and the instance becomes read-only, which I expect matches what Load does for an oversized file. The join-and-newline logic moves out of Save into a const accessor, so what Save writes and what the accessor returns cannot differ. Empty input leaves no lines and FTrailingNewline still true, and the accessor then returns empty bytes. I need to confirm that the constructor's Load on an empty name quietly yields an empty, writable file before the flag is set.

Tests should pin down several things. Look-ups return the same results as before. The cache stays in step after replacing a key, inserting into an existing section, adding a new section, and erasing a section, each followed by a read. The accessor returns exactly the bytes Save would write, '\r' and trailing newline included. Oversized input makes WriteString fail. The round-trip property should run fully in memory over arbitrary bytes.